Several file routines need their behaviour pinned down on Linux. File and folder dates should read back as the same wall-clock time in any time zone, for winter and summer dates alike. Line counts must stay right when a CR LF is split across reads, and must fall back to 0 once the count no longer fits in 32 bits. No routine that reads a file may open a FIFO, since that releases a writer waiting on it. DiskFree should report the volume's whole free space. A backslash in a Linux file name is part of the name, not a separator.

Today LinesInFile opens the path with O_RDONLY | O_NONBLOCK, calls fstat, and reads only when the path is a regular file. It counts lines with two flags, inLine and afterCr, over a 64 KiB buffer, into an int32_t. The non-blocking open stops the call from hanging, but it still opens a FIFO, and as far as I can tell any open for reading counts as a reader and lets a writer blocked in open go on. The old test comment claiming a FIFO is never opened is therefore wrong. The other routines that read files, including OpenFile, API_OpenFile, LoadTextFile and both copy paths, probably have no type check at all.

My plan is to check the type before opening, through a small RegularFile::open that hands back a descriptor only for a regular file. Every reading routine will go through it, so the guard lives in one place. I also want the counting in its own LineEndCounter, which keeps a 64-bit ended count across add calls and turns the total into the int32_t result. A 32-bit count has no room to notice overflow, and keeping the counter separate lets me test the overflow without writing a file with two billion line ends.

The new test gets one FIFO and a table of steps: LinesInFile, API_OpenFile, OpenFile, LoadTextFile, and CopyFileWithRetCode under platform family 1 and 2 to reach both the block and the chunked copy. An OpenWatch from the support header reports whether anything opened the pipe. That helper still needs writing or a look. A scope guard resets the platform family, and the test checks that no copy file is left behind.

The overflow case starts the counter at the int32 maximum minus 2. It then adds "a\r" and "\nb", which must still give exactly the maximum, because an LF right after a CR across two adds ends no new line. Adding "\n\n" gives one past the maximum, and result() then gives 0. For the read boundary I build a file whose every CR sits at the last byte of a 4096-byte block, with 599 CR LFs and a last line with no end, so the count must be 600. Any read size that is a multiple of 4 KiB, up to 1 MiB, then splits one of them.

The date tests so far used the machine's zone only, and built expectations from QDateTime with fromDateTime. That can hide an offset bug that cancels itself out. I will loop over fileTimeZones with a ZoneScope, set a winter time on the file and a summer time on the folder, and expect fromDateAndTime of the plain wall-clock values, truncated to the second. The record test runs in Europe/Berlin with the summer date. The copy and listing tests get the same zone loop.

For DiskFree I compare against statvfs taken just before and just after the call. I accept a result only when f_bfree is the same in both, and then expect f_bfree times f_frsize, times 10, as the currency value. Using f_bfree rather than f_bavail also counts the blocks kept for root. Other programs write to the volume, so I retry up to 50 times and then skip. Last, a file named notes\b.txt must keep that whole name and the temp folder as its path, both in FileObject and in cSHAREDFiletype::ReadFile, which probably means both use one shared name splitter.